In the multi-shaft and jet window, several boxes that the calculation reads as numbers do not mark a typo the engineer types into them. This covers the count lists for the eject and blow shafts and the boxes the window fills in itself. A wrong entry there should be flagged like in every other numeric box, so a typo never silently feeds the calculation.

Right now connectEvents in frmMultiShaftAndJet declares only the shaft editor's inputs (txtShaftPile, txtp_de through txteta_b) as optional numbers. The cmbCounte and cmbCountb lists are read as counts but are never declared as number lists. The computed boxes (txtQQ_e, txtAA_e, txtdeltap_e, txtp_tote, txtSSkw_e, txtMM1_e, their _b counterparts, and txtZeta_heliu) are not declared at all. An engineer can still overwrite those computed boxes, and the shaft's row takes what they hold as it stands, so a typo there goes unmarked. I add cmbCounte and cmbCountb under numberLists in the existing call. I gather the computed boxes into one vector and pass it as both optionalNumbers and numbers. I do it this way because they start empty until a shaft is clicked but must hold a number once filled. I keep it as a second entries call so the editor's declaration stays readable. frmShaftAndJet, frmShaftEject and frmConcentrate need the same kind of declarations.

The test should not rely on a hand-kept list. It should click each window's computing buttons and check every box that gets read and that the engineer can reach. For each such box, a typo must show a mark unless the window declares the box a name.